A pool or relegation competition that a script numbers from 1 is written to the country file but never reaches the game. The master body's competition part stops each kind at the first missing index, so it drops such nodes. The master body should list the same nodes as the country file, in its own order.

Today `CountryNodes` in the country-file writer walks leagues, relegation nodes and pools for indices below 20. Leagues stop at the first gap, but relegation nodes and pools are collected past a gap. It then appends the national cup, league cups 0..3 and the super cup where they exist. The header comment on `MasterCompetitionNodes` describes something different: every type runs only from 0 up to its first missing index. So a pool starting at 1 is probably lost there. Rather than patch a second copy of the loop, I'll move the walk next to `CCompetitionRegistry` as one function. It takes the order of the three kinds as a fixed array, because the master body wants pools, relegation and leagues while the country file wants the reverse.

The country file keeps its own `RecordKeyword` filter after the call. `MasterCompetitionNodes` still needs a look so that it calls the shared function with its order, and its comment needs updating. A test should pin down that a pool numbered from 1 shows up in the master records, and that a league after a gap is still left out. Both test files carry a `FirstDifference` helper, so I'll move it into the shared test header to keep byte-comparison failures readable.